The load screen reads only a savegame's first chunk for its header. A file whose header chunk is not first still loads, but it is listed with an empty name, date and location. The listing should show the same header that loading reads, and the fuzzer should enforce that.

The fuzzer feeds the same bytes to ReadSaveGame and to the load screen's header reader. Today it never checks that the two agree. ReadSaveGameInfo now walks every chunk to the end, skips other payloads by their sizes, and keeps the last sound header. So whenever ReadSaveGame accepts a file, I can require that the listed header equals snapshot.header, and abort when it does not. The `header` the fuzzer already holds probably comes from the info reader earlier in the harness; I need to confirm that. I also still need to check that ReadSaveGame uses the same rules as the walk, meaning last header wins and a damaged one is passed over. Otherwise this check will fire on valid files.

The reserved float can be any bit pattern, including a NaN, and a NaN never compares equal. I set reserved to zero on both sides before comparing. I compare against a copy of snapshot.header, because the snapshot is written and read back afterwards and must stay as it was. The opening comment should also say that the listing must match a file that loads. The ordering cases (header second, header last, two headers, damaged after sound) are pinned by unit tests elsewhere.